The operator preview always de-ghosts with a fixed sharpness of 0.5 and ignores the de-ghosting slider in the RAW loading options window. A user who moves that slider sees no effect on the preview. The preview should follow the slider's current value.

Today recalcOperatorPreview clears the masks on m_pExposureSeries and then calls DeGhost(0.5f) on it. The comment there admits the reason: the slider lives in the RAW loading options window, and this window had no way to reach it. So the series' default was hardcoded. The fix is to read the sharpness from the shared RAW load options, RawLoadOptions::current().deGhostSharpness, and pass that to DeGhost. It replaces the literal, and that needs the raw_load_options header. One source of truth beats keeping a second copy of the value in the main window, which would drift whenever the options window changes it.

I still need to check that the options window writes its slider into the same current() instance and that the default there matches the old 0.5. Otherwise first-run previews change. The rest of the method stays as it is: the null check on the series, the progress scope and the forced update when bRecalc is set. A test should pin down that the RAW development window opens from the Tools menu. Ideally it should also show that changing the slider changes the de-ghost value the preview uses.